Once a shot's replay starts, it runs to the end at one fixed pace. The player can only stop it with Escape. They cannot pause it, step through it record by record, or change its speed. That makes it hard to study a shot closely. A "Relecture" menu should offer pause (P), next and previous record (Page Down and Page Up), and speeds ×¼, ×½, ×1 and ×2 (F5 to F8).

At present, AnimeTrajets loops from record 1 to nbEnr. It skips cloth impacts and sleeps 800 ms per second of shot time, less FCoutImage. Arret is the only control the player has. I am adding a command block to the billiard view, Relecture, with Pause, Pas and Vitesse fields. The replay reads it between steps. While paused, it waits in processEvents with WaitForMoreEvents rather than busy-polling. It steps through every record, cloth impacts included, clamped to the range 0 to nbEnr, and raises OnEtapeRelecture so the numerical view can follow. A speed of zero or less falls back to 1. Arret must still end the replay whether it is paused or not.

On the main window, the speeds go in an exclusive QActionGroup with ×1 checked by default. The actions also have to work from the numerical view. The menu-tree test must pin down the new "&Relecture" menu exactly: its checkable items, shortcut labels, separator and default check state, placed between the game options and Aide.